The updater checks the update file once but re-reads it block by block while sending, so a file changed or deleted after the checks leads to sending unchecked bytes or failing mid-update. The update should send exactly the checked content. Tests should also be able to shorten the worker's pauses.

Today the engine's loadChosenFile takes a path, returns a result, and reports only the date and version. The test engine forwards that call to its loadHook when one is set, so a test can change the file between the search and the load. Each block is read from the file only when it is sent, so the bytes that go out are not the ones the checks saw. I'll make the load return the file's content along with the date and version. The engine keeps that content, and the block step slices it, probably using the record's offset. The test subclass's override and the loadHook signature both gain the content vector and pass it through. That way a hook can still delete or alter the file, now between the checks and the update as well. FileVanishingDuringTheLoad only needs its lambda updated.

FileGoneBeforeTheFirstBlock goes away. Deleting the file after the ready state should no longer yield errFileOpen. A new test should pin down that the sent data matches what was checked, even when the file changes after loading.

The fixed pauses (pass, commit poll, removal, stop, answer time-out, ready poll) make many-update tests and fuzzing slow. The engine gets a pacing struct with the same defaults. The test engine exposes setPacing and getPacing with using-declarations instead of wrappers. setPacing asserts that the worker is not running, so tests must set it before starting the worker.